Catalogue operations currently reach the photo library through an implicit, process-wide instance. Row inserts, saves, region-name and position lookups, track application and region lookup jobs all work this way, and so do the views and sessions built on them. Because of that, tests cannot say which library they touch. A fixture that creates its own fresh catalogue still relies on the operations finding it through hidden state. The library should instead be stated explicitly wherever catalogue data is read or written, so that each caller, including each test, works against the library it owns.

Today the location worker tests build a FreshCatalogue per fixture, but the free functions they call — InsertPhotoRow, SaveCatalogue, PhotoRegionNames, PhotoPosition — take no library at all. The jobs passed to RunTrackApply and the region lookup thread don't either. They only carry the pending-regions queue from fresh_.library(), a write callback, a cancel token, and either a progress callback or a retry count. So the data operations probably resolve the library through some global. The test only works because the fresh catalogue happens to be the one installed. The queue is already passed explicitly, which makes the split odd: half of the library's state is handed in and half is found implicitly.

The underlying need is that catalogue access should take the Library as a parameter. Sibling tests are moving the same way. CatalogueSession is constructed from a library, the photo-edit and catalogue tests pass library() into AddPhotoFile, WritePhotoEdit, PhotoName, PhotoFullPath and WriteKeywordRows, and the controller test's CVereroView is built with library(). This file has to follow those signature changes or it won't compile.

I'll give the fixture a small protected library() accessor returning fresh_.library(), as the other fixtures do. Each call site then reads uniformly instead of repeating fresh_.library(). Inserts, saves and position and region-name checks get library() as their first argument. RegionLookupJob and the track-apply job get the library as a leading member in their brace initializers. Job() gets reflowed onto several lines for width. An alternative would be to have the jobs derive the library from the pending-regions queue, since it already belongs to one. But that makes the queue know its owner and hides the dependency again. Passing the library alongside the queue is more explicit and matches how the worker structs are being reshaped elsewhere. Because the structs are aggregate-initialized, field order matters: the library has to come first in both RegionLookupJob and the track-apply job, ahead of the existing fields.

One subtlety is member order. library() reads fresh_, and in the controller test view_ is initialized from library() during construction. There fresh_ must be declared before view_, which is worth checking. In this fixture library() is only called from methods and test bodies, after construction, so the order is harmless. The lookup runs on a separate thread and takes the library by reference through the job. The fixture outlives the thread because the thread is joined inside Lookup, so the reference stays valid.

The remaining uses of fresh_.library() for PendingRegions() and Modified() can stay as they are. They are member calls on the library, not free functions, and behave the same either way. I'll leave them to avoid churn, though switching them to library() later would be cosmetic.

For testing, the existing assertions already pin down the behaviour. The resolved names go to photo 1 and empty names to photo 2. Track application writes positions for written photos only and leaves a failed write's row without one. A stopped application keeps what it applied. The queue lengths after each run hold. Modified() becomes true. The main point is that all of this still holds when the library is passed explicitly. It shows the explicitly passed library is the one being read and written, since the assertions check rows through it.